Names and comments in the diary are cut to a maximum length, but the limit is applied to UTF-16 units rather than to characters. A character outside the basic plane, such as a musical clef or an emoji, uses up two places. So a 60-character exercise or program name whose last character is such a symbol loses that symbol, even though it fits. Comments (250) and preset names (30) have the same problem. The limits should count real characters, so users get exactly as many as promised. A character should still never be split in half.

The expectations for cutting names are written in UTF-16 units today. Fifty-nine 'y' followed by the clef is expected to come back as just the 59 'y'. Fifty-eight 'y', the clef and "zz" is expected to stop right after the clef. That means the clef is counted as two of the 60, and the only care taken is not to split the pair. The storage round trip in the Lists test does the same for both limits: a 60-character name and a 250-character comment ending in a clef come back from exercises and programs without it. I want the cut to count code points. The pair should count once, be kept whole when it is the 60th character, and be dropped whole only when it comes after the 60th.

I am changing the expectations before the code. The cutting routine and the storage layer probably measure QString length, so they need a look and must count characters instead. It is probably not enough to loosen a unit limit to something like 61, because that would wrongly let through 61 basic-plane characters. The preset-name cleaning at 30 characters has the same flaw and gets matching rows.

The tests should cover three cases. First, a pair as the last allowed character is kept. Second, a pair just past the limit is removed whole and leaves exactly 60 'y'. Third, a pair earlier in the string still lets one more ordinary character through, so 58 'y', the clef and "zz" keeps one 'z'. For storage, I add a trailing 'q' after the clef in both name and comment, so the reload really truncates. After reload, GetName and GetComment should return 59 'y' plus the clef, and 249 'c' plus the clef.